Translator files written by the original program are in Windows-1252. This program has so far read them as UTF-8, through the settings-file reader. Accented text in a real translator file therefore comes out garbled. Files our own earlier versions wrote in UTF-8 must keep reading correctly. The language loader should read both kinds, and translations in either encoding should show the right characters. Callers also need a way to ask whether a whole string fits the code page, for example before saving it in the original program's encoding.

The Cp1252 module can already decode bytes, encode a string with '?' for anything it lacks, and report whether a single QChar has a byte. The language selector does not use it. It hands translator files to IniFile, which assumes UTF-8, so a Windows-1252 file with accented letters decodes wrongly. I want one helper that takes raw bytes and chooses the encoding. I will not add an encoding setting or sniff for particular characters.

The rule is simple. I run a QStringDecoder for UTF-8 over the bytes. If it finishes without error I keep that text, and otherwise I fall back to Decode. Accented Windows-1252 text is practically never valid UTF-8, and plain ASCII decodes the same either way, so the guess is cheap and dependable. The header promises that a byte-order mark is skipped, and I believe QStringDecoder drops it by default, but that still needs a look. I also add CanEncode for a whole QString, looping over the QChar overload, so callers can check a complete text before writing it in the code page. The kHigh table inside the anonymous namespace is reindented, so that churn is harmless.

The language selector then reads the bytes itself, decodes them with DecodeUtf8OrCp1252, and splits the sections on its own instead of going through IniFile. Tests should cover several cases. A Windows-1252 é and € must decode correctly. The same text as UTF-8, with and without a BOM, must decode identically. ASCII must be unchanged. Empty input should give an empty string. The string CanEncode should reject a character outside the code page and accept an empty string.